The editor has no way to try a graph in an actual fight. Today users have to save the graph and start the fight host zelvans-view by hand with the right arguments. They want one command under Tools, on F5, that plays the graph as drawn, saved or not. When the host cannot be found, the editor should say where it looked.

This file holds the editor's user-facing strings: menu names, status texts and undo entries. The Play feature needs its own strings here. It needs a "Play" menu label and a status line that names the host it started. It also needs three warnings: one for a missing host that lists every place searched, one for a host that would not start, and one for a failed write of the temporary graph, which carries the path and the reason. Finally it needs a caption for the folder chooser used when an untitled graph has no animation folder beside it. The messages use Qt's %1 and %2 placeholders, to match the other message strings.

The rest of the work is in MainWindow. hostPlaces searches in order: an explicit hook path, then beside the editor, then the build path, then PATH. play writes a temp .fsm so the user's own file stays untouched. It passes --p1 and --p1-animations to the host and remembers the chosen folder in QSettings. The EditorHooks type gains chooseFolder and startProgram, so tests can stub them. The tests should check the F5 shortcut and the four arguments, and that unsaved states reach the host. They should also check that the not-found message contains "was not found" and the searched path, and that the folder is asked for only once.